The main window's constructor hand-wires the live chart to the status panel and the display ticker: initial period, series colours, change signals and the tick. It does the same for the status bar and the line server. This clutters the window. Each component should keep itself in sync with its sources.

Right now frmZQ410_Main builds a LiveTrend and then does all of its wiring itself. It copies picRun's displayPeriod and the three swatch colours into it. It connects displayPeriodChanged and swatchColorChanged to setPeriod and setSeriesColor, and it connects DisplayTicker::tick to chartStep. The window knows far more about how LiveTrend stays in step than it needs to. buildStatusBar does the same kind of thing for LineStatusBar and LineServer. I'm moving the trend's part into one LiveTrend::follow(panel, ticker) call. I'm not adding more constructor arguments, because the LiveTrend is created before the decision to follow that panel and ticker, and the constructor already takes the engine and chart.

The initial values have to be read before connecting, so that nothing is missed. The loop count stays at three series, as it is now. The header only needs forward declarations of StatusPanel and DisplayTicker, and the source includes both. The window's own staleness connection to the ticker stays where it is. A test should check that after follow(), changing the panel's period or a swatch colour shows up on the trend, and that a tick steps the chart.